When code logs many entries in quick succession, each call currently tends to write its own line on the caller's thread: it tries the file's lock and does the write itself. A tight logging loop therefore pays for a file write on every entry. Entries made in a burst should instead cost the caller no write and be handed off to be written in order. A lone entry, arriving well after the previous one with nothing pending, should still be written by the caller before the call returns, with no thread wake-up.

Today `Registra` lets the caller write its own line whenever the queue is empty, `vPendentes` is 1, and the file mutex can be taken with try_lock. In a burst from one thread, each entry usually finishes before the next starts. Each one then finds nothing pending and writes directly. So the writer thread is rarely used, and every entry locks and writes the file on the caller's thread. I want to tell a burst apart from a lone entry by timing. I'll keep the time of the last entry, taken under the queue mutex. An entry that arrives within 2 ms of the previous one counts as part of a burst and always goes to the queue. Checking the queue length instead would not help, because a sequential burst keeps the queue empty.

Once entries go to the queue, the writer should gather them and not wake for each one. After it wakes, and unless it is stopping, it releases the queue lock and sleeps briefly, about 200 µs. Entries made during that sleep join the same turn, and the file is locked once per turn. Per-line costs also matter more now. So I'll cache the thread-id text per thread, refreshing it after a fork, and cache the local-time conversion per minute. The header comment has to describe the lone-versus-burst rule.

The test should log 200 entries in a tight loop, wait for pending writes, sleep 20 ms, then log one more entry. It should check:
- all 201 lines are present and in order;
- exactly one writer thread was started;
- at least half of the burst lines carry a thread id other than the caller's, since only a caller stalled for 2 ms in the middle of the burst would write a burst line itself;
- the final lone line carries the caller's own thread id.